The unit views and the set-animation view each talk to the tool windows through their own ad hoc host interface. The VQ view has its host answer "is this tool open", hand over and forget. The set-animation view has a separate player interface that the widget never connects, because the player "is not part of the program yet". The result is two parallel protocols, a player that cannot actually be fed, and tests that fake each one separately.

Both views should feed the same shared set of tool windows. A registered animation clicked in the set-animation view should reach the open player. Deleting it should make the player forget it. Destroying the view should close the tool windows it was feeding.

Today the set-animation view is built with the platform, the registration host, an AnimationPlayerHost and the document. The test uses a RecordingPlayer. It has a plain `open` flag and records `shown`, `sources` typed as CSetAnimationView pointers, `forgotten`, and `closedFor`. CUnitView has a similar but separate path through UnitViewHost, with IsToolOpen, HandOver, ForgetView and SetFireSource. The widgets implement these, and the set-animation one never wires a real player at all.

The cause is that each view grew its own contract for tool windows. The fix I want is one shared hub that both views are given: a ToolHub in tests and ToolHandOvers in the widgets. Tool windows register with it when they open and receive hand-overs, forgets and close requests from it.

I could extend AnimationPlayerHost so it also covers the VQ view's tools. But that keeps the views responsible for knowing which windows are open and who they came from. A hub that tracks sources as ToolSource and owns the registrations lets a window be told to forget or close based on which source it is fed by. Those are the semantics the destroy test needs.

In the set-animation fixture I replace the player with a ToolHub plus a RecordingToolWindow registered as ToolWindow::Animation, and construct the view with the hub. Opening the player now goes through its registration via `Open()`, not a flag. The `sources` recorded are ToolSource pointers.

Deletion has one subtlety. The hub can only tell the player to forget an animation it is actually showing. So the delete test must open the player and click the hovered animation first. It then checks `forgottenRegistered` holds exactly the doomed pointer.

For destruction, a temporary view only counts as feeding the player if the player holds something from it. So the test loads the four animations, opens the player, and feeds it an entry of the outer view's animation list with the doomed view as source via `ShowRegistered`. After the scope ends, the window should have been closed exactly once and the hub should no longer report the Animation tool as open. The unit-view tests move to the same fixtures: the host loses its tool methods, the views take the hub, and ordering across open tools is recorded through each window's `order`. The old RecordingPlayer is deleted, and the widget headers drop their tools_ member and override set.